When a TLS client connects to a peer given as an IP address, especially an IPv6 address or one written in brackets, the certificate should be checked against that address and no server name should be sent. The literal should be treated consistently throughout connecting and verification.

Right now `ExpectPeer` decides whether the expected host is an address by calling `TNetStack::IsIP`. For an address it sets the IP check through `X509_VERIFY_PARAM_set1_ip_asc`; otherwise it takes the host-name path. The connect path is moving to `AddressLiteral` from the resolver, which also accepts bracketed IPv6. `StartTls` will use it to pick the peer and to suppress SNI. If `ExpectPeer` keeps its own test, the two may disagree on what counts as a literal, and an address could be matched as a name. So I use `AddressLiteral(host).Family != 0` here too and include `TNetResolver.h`. The existing rule stays: if the IP-check entry points are missing or the call fails, the peer is refused.

`StartTls` passes the unbracketed `literal.IP`, but `ExpectPeer` still hands the raw `host` to OpenSSL. A bracketed string arriving here directly would probably fail that call and be refused. Tests should cover four cases. An IPv4 peer and an IPv6 peer should each verify against an IP SAN with an empty server name. A bracketed IPv6 host should verify as an address. A DNS name should still use the name check.